Tarnwick only looks for a tray host until it finds one, and then it stops. If that host later goes away, for example because its panel crashes or is closed, the icon shows nowhere and nothing can reach the app.

Tarnwick should keep following the tray host for as long as it runs. When no host is there, its window should stand in. When a host comes back, the icon should return and the window should go. Closing that window should quit the app, and the window should say so.

Today `lookForTray` returns early once `tray_` exists, and `trayAnswered` stops `trayPoll_` the moment a host answers yes. So only the absence of a host is ever watched, never its loss. I want the poll to run for the whole life of the program. `trayAnswered` then becomes a two-way switch. When a host appears and there is no icon, it makes the icon and drops `fallback_`. When the host is gone while an icon exists, it deletes the transfers panel and resets `tray_`, since the icon of a dead host shows nowhere and a new host needs a fresh one. If nothing is left after that, it makes the fallback window. Hiding the icon instead of dropping it would not help, because a stale icon would not re-register with a new host. The doc on `TRAY_POLL_MILLIS` has to say the poll now also checks that the host is still there.

The window is then the only way to reach Tarnwick, so closing it from the title bar must not leave a process nobody can get at. The existing `eventFilter` gets a first check, `fallbackClosing`. It catches only a spontaneous Close on `fallback_`, ignores that event, and calls `requestQuit`. The check must be restricted to spontaneous closes so that our own `fallback_.reset()` is not taken as the user quitting. A note under the panel tells the user that closing quits.

Tests should pin down the window and icon taking turns through the steps "a host comes", "the host goes" and "another comes" with a fake `trayAvailable`. A desktop test should also kill trayer and start it again.